On startup the main window is shown and painted before the first page's picture arrives. The first frame is always the "page is coming" note, even when rendering would finish almost at once. When the page comes quickly, the window should appear with the page already in it. A slow page must not hold up showing the window for long.

CPageWorkers::Post hands finished work back to the UI thread by queuing it with QMetaObject::invokeMethod. It only runs when the event loop turns, and the window is shown before that happens, so the first paint can never have the picture. I want a bounded wait before show. The frame already has WaitForPage, but that runs the whole event loop, and doing that before show could process unrelated events. So CPageWorkers counts posts under a mutex and signals a condition variable. RunPosted then waits up to a timeout and flushes only this object's MetaCall events with sendPostedEvents. The count is bumped after the invoke is queued, so a woken waiter always finds the event there. Post can be called from pool threads, which is why it needs the mutex.

This header gets the includes, RunPosted, and the mutex, condvar and counter. The frame loops while the session reports IsPageBusy and subtracts the elapsed time from the budget. A negative timeout is clamped to zero. Before the loop it activates the layout and calls ReportSize, which has to become public on the view, so the page is requested at its final size. A test should pin two things: RunPosted returns false on timeout with nothing posted, and a posted callback runs inside RunPosted.